Reading a dot-terminated block from the socket stops at every line feed and then checks the next byte, even though most lines cannot end the block. On large multi-line responses this per-line work adds up. Scanning should be faster, and the block boundaries, dot handling and CR handling must not change.

In `ReadDotBlock`, the `InLine` state finds the next '\n' with `memchr`, moves to `LineStart`, and then hands the first byte of the next line to the per-character state machine. That happens for every line, but only a line that starts with '.' can end the block or need unstuffing. I plan to add a shared helper in app/line_scan.h, `FindLineFeedBefore(at, end, '.')`, that returns only a line feed followed at once by the given byte. On a hit I skip past both the LF and the dot and go straight to `BlockState::Dot`, so the existing dot logic runs unchanged. The yEnc `DataLinesSize` scan has the same pattern with '=', so it should use the helper too. That gives one scanner instead of two hand-rolled loops.

The tricky edge is the chunk boundary. If the buffer ends right after a '\n', the helper cannot see the next byte, so it must return nullptr there. I then set the state to `LineStart` when `end[-1]` is '\n', and to `InLine` otherwise. Tests should cover these cases: a terminator split across reads exactly after the LF, a dot-stuffed line, a bare "." with and without CR, and long runs of lines that have no dots.